When the program dies from a signal other than SIGTERM, SIGINT, SIGHUP or SIGQUIT, a port's exclusive mark outlives it. That covers a crash (segfault, abort, bus error), a broken pipe, an alarm or a real-time signal. Other programs then see the port as taken. The marks should be cleared for every catchable signal whose default action ends the process. The process should still end with the same status and core dump. This must not clash with handlers that belong to someone else: signals ignored from the start, handlers a library set earlier, and the web engine's SIGUSR1, which it uses for its own threads.

Today `clear_port_marks_on_ending_signals` installs `on_ending_signal` for four signals only: SIGTERM, SIGINT, SIGHUP and SIGQUIT. It uses SA_RESETHAND and skips a signal only if it was SIG_IGN. The handler clears the marks and raises the signal again. Because the disposition was reset on entry, that second raise ends the process. Every fault, SIGABRT, SIGPIPE, SIGALRM, SIGUSR2, the real-time signals and the rest still end the process with the marks left in place, which goes against the intent stated at the call site in `run_app` ("whichever way it ends").

I want to cover every catchable signal whose default action is Term or Core. That is a fixed table plus SIGRTMIN through SIGRTMAX, and those two bounds are only known at run time, so they get a loop. The web engine presents two problems. First, it uses SIGUSR1 itself and warns if it finds a handler already there, so the function takes a list of signals to leave alone, and `run_app` passes SIGUSR1. Second, its fault handler is installed after ours and passes on faults it does not handle to the previous handler, which is ours. If that happens, SA_RESETHAND does nothing for us. The disposition in force is the engine's handler, so our raise would go back into the engine, which would call us again, forever. So inside the handler I set SIG_DFL explicitly before raising, whoever called us. I also switch to SA_SIGINFO with the three-argument form, because a chaining handler probably calls the previous one's `sa_sigaction` that way.

For a real fault, the raise stays pending until the handler returns. Either it ends the process, or the faulting instruction runs again under the default action and produces the same core. I also stop taking any signal that is not SIG_DFL when we install. That covers both nohup-ignored signals and handlers a library set up before us; the old code only respected SIG_IGN. SIGKILL and SIGSTOP cannot be caught and stay out of the table. SIGSTKFLT is Linux-specific, which fits this platform code. `clear_port_marks` must remain safe to run inside a handler. It works on the atomic slots, but with many more signals now reaching it, it deserves a second look.

A test should fork a child that sets a mark, installs the handlers and raises a signal such as SIGABRT, SIGSEGV or a real-time signal. It should then check that the mark is gone and that the child reports WTERMSIG equal to that signal. Further tests should check that a signal ignored beforehand stays ignored, that an excluded signal keeps its disposition, and that a handler installed afterwards which chains to ours still leads to termination instead of looping.